Shifting a member whose key has no occurrences should do nothing. Today `carry_member_shift` still tries to copy an empty set into the sub-pool first. That wastes work and can probably fail, reporting an out-of-memory error for an evaluation that has nothing to shift.

Right now `carry_member_shift` returns early only when the member is null, its `resolved_shift` is zero, or the key's `dates` or `kinds` is null. After that it reads `n` from `key->occurrences.count`. If the key is not owned, it asks `grown_block` for `n` dates and `n` kinds and treats a null result as EVAL_OUT_OF_MEMORY. When `n` is zero the copy achieves nothing. A zero-sized take from the pool probably comes back null, and the sibling `pool_array` guards against that by always asking for at least one element. If so, the pass reports a failure that is not real.

I could clamp the request to at least one element, as `pool_array` does. But with no occurrences there is nothing to place, so returning 0 early is simpler and leaves the key unowned. To do that I read `n` before the guard and add `n <= 0` to it, which also covers a negative count. I still need to check whether any caller expects `owned` to be set after this call. A test should give an unowned key zero occurrences, non-null arrays and a member with a nonzero shift. It should then check that the call returns 0, that no error is reported and that `owned` stays false.